The help window is driven through one integer command call that takes codes for "contents" and "quit" plus an unused data argument. Callers and tests have to pass magic numbers. The help viewer should offer plain, self-describing operations: open the manual at its contents, and close the window.

Today HelpViewer::helpCommand(int command, int data) ignores data. It closes the window when command equals helpQuit (2), returns early for anything other than helpContents (3), and otherwise creates or shows the QTextBrowser with the manual. The program only ever uses those two codes. The integer dispatch is a leftover shape, and it makes every caller spell out HelpViewer::helpContents, 0 or HelpViewer::helpQuit, 0. I'll replace it with two named methods, one to open the contents and one to close. Nothing else gets a command code, so dropping the constants and the silent ignore-unknown branch loses nothing.

Close must still do nothing when no window has been made yet. Opening must still create the window lazily and reuse it later. I'll update the run code, which closes help at the end of the run, and also the tests. Those tests should still check that opening shows a visible window with the manual text and without WA_QuitOnClose, that closing hides it, and that a missing manual file is reported inside the window.